The out-of-memory test till reads the real clock, so any times its console prints can change while a long sweep is running. Its output should be the same from start to end of a sweep, so the test's results are reproducible and do not depend on how long the run takes.

LongNamedTill builds its console from menu() and the journal alone. It then starts the console and feeds it a few add commands. The console probably falls back to the wall clock. In an out-of-memory sweep the same scenario is replayed many times, with failures at successive allocation points. If a run crosses a minute or a day boundary, the times the console shows shift between iterations. Any comparison of output, or of what gets journalled, can then break for reasons unrelated to allocation. I want the clock fixed, so I pass a lambda that always returns a single Moment, 2026-12-08 09:00 UTC, kept as the constexpr openedAt.

A constant is better than freezing whatever time it is when the test begins, because expected output can then name that time. This relies on the console constructor accepting a clock as a third argument. That needs checking, and if it doesn't exist it has to be added. Tests should confirm that the shown times equal openedAt across iterations, both in memory and in a file.